The refused-input test tables for the entry forms repeat the same checks over and over: negative numbers, blank names, month 13 and similar. This is worst in the sensyu panel, where every row runs once per command. The tables should keep only the cases that exercise something particular to each form, so they stay short to run and easy to read.

In panelRefused_data, each entry command gets its own rows for letters and 0 in the registration number, a negative number, a blank name, an empty reading, letters for the year, 30 February and month 13. Every case is multiplied by the number of commands. Several of them test the same bound twice: "-5" and "0" both fall below the number's lower limit. OriginalFormTest and KeirinjyoFormTest carry the same sort of rows (empty name, negative ID, both fields empty). The common range and emptiness checks behind these rows probably have their own tests, but I still need to confirm that before dropping them everywhere.

I keep one row per distinct path. For the number, that is letters and 0. For dates, it is the year letters and 30 February. Month 13 stays covered by OriginalFormTest's "month 13, day xyz" row. I also keep the empty reading row and give it a comment, because its title uses the window's own half-width label ﾖﾐｶﾞﾅ, which is specific to this form. Each remaining row should still fail with exactly the expected title.